The ICE code keeps its own spelling of candidate types, transports and related-address fields on IceCandidate, separate from the shared session-description candidate definition the SDP side uses. Because the two vocabularies differ, candidates cannot move between SDP parsing and ICE without translation, and every reader has to know two names for host, server-reflexive, relayed and peer-reflexive. The ICE component, the server agent and the tests should all use the shared definition and its names. Behaviour (pairing, pruning, foundations, priorities, bandwidth limits, logging) must stay exactly as it is.

Today the component code compares and assigns candidate types with the IceCandidate::TYPE_HOST, TYPE_SERVER_REFLEXIVE, TYPE_RELAYED and TYPE_PEER_REFLEXIVE constants. It sets transports with TRANSPORT_UDP and TRANSPORT_TCP_PASSIVE, and fills or reads the related endpoint through related_address and related_port. These are used in createCandidatePair's pruning of server-reflexive locals to their base, in refreshCandidatePairs' checks on relay allocations, in handleStunBindingRequest, and in peerReflexiveLocal when it builds a peer-reflexive local and logs the pair. The same names appear in computeFoundation, fillCandidate, getExtendedLocalIceCandidates and configureRemoteCandidates, and throughout ServerIceAgentComponent.

I want ICE to stop owning its own candidate vocabulary and use the shared session-description IceCandidate, whose names are CANDIDATE_TYPE_HOST, CANDIDATE_TYPE_SRFLX, CANDIDATE_TYPE_RELAY and CANDIDATE_TYPE_PRFLX, CANDIDATE_TRANSPORT_UDP and CANDIDATE_TRANSPORT_TCP_PASSIVE, and the camel-cased relatedAddress and relatedPort. One option would be a thin alias layer in the ICE headers that maps the old names onto the new ones, which keeps call sites untouched. I'd rather not do that. It keeps two spellings alive indefinitely, and the whole point is that a candidate parsed from SDP and one produced by the agent are the same kind of object with the same names. So I rename at every use site.

The rename is mechanical, but a few spots need care. Each old constant has to land on the semantically matching new one: server reflexive to SRFLX, relayed to RELAY, peer reflexive to PRFLX. A slip there would quietly change the RFC 5245 pruning in createCandidatePair, the relay-channel binding in refreshCandidatePairs, or the foundation offsets 1, 2 and 3 in computeFoundation. In fillCandidate the incoming type value now needs an explicit conversion to IceCandidate::CANDIDATE_TYPE before it is stored. Probably the parameter's declared type is not the shared enum itself, and I should check that its values line up. The transport copied from allocation->m_config.transport must also share the enum with the candidate's transport field, so the TCP-passive skip keeps working.

Several places wipe candidates with memset before filling them, in fillCandidate and peerReflexiveLocal. I need to confirm the shared IceCandidate is still trivially copyable for that, and that the foundation buffer written with zq_sprintf keeps its size. The invalidation of the related address on peer-reflexive candidates, done with ipAddressMakeInvalid, has to target the renamed field. The debug print in peerReflexiveLocal passes relatedAddress and relatedPort by the same positions, so the format string stays valid.

Beyond this component, ServerIceAgentComponent needs the same treatment. That covers its host transport setup, the sub-optimal-destination check, the bandwidth-limit switch and the remote-candidate dump that prints "(host)", "(server reflexive)", "(peer reflexive)" and "(relay)". computeFoundation and the candidate-gathering code elsewhere in the component change alongside. The ICE tests need their expectations renamed and should include the shared candidate header and the SDP parser header.

For tests, the existing priority table and the gathering test should pass unchanged apart from names. That shows the type preferences (126, 110, 100, 20) and the foundations are unaffected. I'd also add a compile-time check, probably with type_traits, that the ICE candidate type is the shared session-description type. I'd add a test that a candidate produced by the SDP parser can be handed to the agent directly, so the two definitions cannot drift apart again.